The catalogue checker's manual is out of date. It now reports more than the DESCRIPTION paragraph says: UTF-16 and UTF-32 text, a proxy that asks for a password, an HTML page reached through redirects, a catalogue read despite an error status, trailing commas, pictures over plain http, oversized pictures, stretched plug-in pictures, names or lines too wide for their box, and the download size and timing. Please bring the manual up to date so people know what to expect. Also, there is no way to ask the tool which version it is, which makes bug reports and scripts harder.

The manual is a printf format string in the anonymous namespace. Its DESCRIPTION lists what the check reports, but that list stops at unreadable bodies, unknown keys, missing lists, non-object entries, picture details, stretched banners and footers, over-long plug-in descriptions, links and memory. The checker now does more. The reader names UTF-16 and UTF-32 bodies through findOtherEncoding, it keeps the redirects so it can name a login page, and it reads a catalogue that arrives with an error status. It also warns about stretched plug-in pictures, with the proportions to draw, and adds a line for what every customer downloads, with the time at 20 and 2 Mbit/s. I rewrite the paragraph so it names each of these findings in the same plain style. The numbers in it (4 times the pixels, 5 per cent, 1280 x 720, 20 and 2 Mbit/s) should match the thresholds the checks use, so I want to check them against that code before I trust them.

For the version I add a "--version" option next to "--help" in the argument loop. It prints "quillmoor-catalogue-check" and JUCE_APPLICATION_VERSION_STRING, then returns 0 before any catalogue is read. The SYNOPSIS gains the form with --version alone, and OPTIONS gets a line for it. I use the JUCE macro rather than a version string written into the tool, so it cannot drift from the project version. The macro must be defined for this target, or the build fails, so I need to check the target's build settings. The manual also goes through printf with the endpoint as its %s argument. That means the new text must not bring in a stray percent sign. "5 per cent" is spelled out for that reason.

A test could run the tool with --version and expect exit status 0 and one line that starts with the tool's name. The existing golden outputs in the checker tests already pin down the new finding lines, such as the "stretched" warnings, the download-summary info line, and the warning counts that go with them.